Selling junk all at once fills the buy-back list in reverse bag order, and the sell events are recorded last-to-first as well. Buy-back and the run record should follow the bag's own order, so a bulk junk sale matches selling those items one by one.

Right now sell_junk walks player.bag from count - 1 down to 0. It does this because it calls bag_remove on each junk entry during the same pass, and walking backwards keeps the lower indices valid. A side effect is that buy_back_add and run_record_item_event are called in reverse bag order. I could walk forward in a single pass and hold i back after each removal, but that makes the loop index harder to follow.

I would rather use two loops. The first goes forward in bag order and only reads entries, so it takes a const reference. It adds buy-back units and sums units and gold. The second loop goes backwards and removes every entry whose item.junk is set. A bag with no junk still produces the toast with zeros, as before. A test should sell a bag that mixes junk and other items and check three things: the order of the buy-back list, that only non-junk entries are left, and that the gold total is correct.